Loading update.json can hang or use unbounded memory. If a FIFO, a device such as a link to /dev/zero, or a huge file sits in its place, startup blocks or reads without end. The whole record is also discarded when some other program's key repeats a member inside its own value. Loading should return at once and never read far past a small size. Repeated keys should make the file unreadable only where this program reads them.

Today load_update_file opens the file with std::ifstream and reads everything through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. Separately, parse_update_record uses json::parse_strict, which rejects a key given twice anywhere in the document, including inside values this program only carries along in `other`. A record is a few hundred bytes, so I'll cap reads at 1 MiB (kMaxUpdateFileBytes) and declare that constant in the header. Header-only checks aren't enough. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor itself, not the path, and require S_ISREG with a size within the cap. I'll read up to the cap plus one byte and treat a file that grows past the cap during the read as too large.

For repeats, I'll parse while noting repeated keys. I reject the file only when a key repeats at one of the known keys (channel, sequence, lastCheck, checkAsked, wentBack) or inside its value, which covers both the top level and the inside of a known key's value. I'll update both header comments to match.

Tests should cover a FIFO, a link to /dev/zero, one byte over the cap, a file exactly at the cap, and a symlink to a small file. They should also cover a repeat inside another program's value surviving a later save, and repeats inside sequence or lastCheck still being rejected.